The advert and update download is too trusting of what the site sends, and the tests do not pin down how it should behave. The advert link should open in the browser only when it is a plain web address, and always as a single argument. A download should never take the name of one of the program's own files, whatever its letter case. A broken download should leave an existing file exactly as it was. Closing should delete only the picture this run wrote. Picture names with underscores should keep them. The site address should come from one configurable place.

Today the tests build every URL from `QString::fromLatin1(vx::kSiteBase)`, and the fake HTTP client does the same in `serve` and `breakOff`. I am replacing that constant with `vx::siteBase()` so the site can be configured. The main window's captions and the program page link are also moving onto that function. The test file therefore has to include the SiteBase header and take `kBase` from the function. The fake client also gains an `HttpLimits` parameter on `get`, `getInto` and `post`. That only affects this file through the helper, but it has to compile with it.

The index parsing and download logic is moving into its own unit, and I want its rules pinned down here. The picture path filter keeps digits, ASCII letters, ".", "/" and "_". Underscores probably did not survive before, which would mangle a name like `new_adv.jpg`. A row for that case belongs next to the existing `PicturePathFiltered` row. The protected names beside the executable are the settings file, the sprite sheet, the brands list, the program itself and the other download. They must be refused in any letter case, because a file system that ignores case would otherwise overwrite the real file. So I am adding a capitalised settings-file version row and a lower-case sprite-sheet picture row. Both have to behave exactly like their existing counterparts: a warning for the version and no write for the picture. The server has to answer those paths too. Otherwise a refusal could not be told apart from a missing file.

The advert link comes straight from the index, and today a click hands it to the browser without any check. I want only web addresses to open. Those are links starting with http:// or https:// in any letter case, with no leading space and no look-alike scheme. A bare path, a file: address, an empty link, a javascript: link and something shaped like a command-line option must not reach the browser. When a link does open, the browser must get it as its only argument. In every case the click still closes the picture window. That part of the behaviour should not change for rejected links.

The old closing test set `AdvLocalFile` by hand and then expected `DeleteAdvFile` to remove whatever file carried that name. That reward-the-name approach is what I am moving away from. A file the user already had under the advert's name should not disappear just because the program chose that name. The download now goes through a temporary file that takes the final name only once every byte has arrived. Deletion should cover only a file this run actually wrote.

So the rewritten test first writes "older" content and clears `AdvLocalFile`. It checks that nothing is deleted, then runs a real `LoadAdv` against a served index and picture. It asserts the picture's bytes and that `DeleteAdvFile` removes it. The unrelated `keep.jpg` must keep its exact content, and the sprite sheet must stay. It then puts a pre-existing "older" file back and breaks off the picture download mid-body. `AdvLocalFile` still names the advert path, but the file keeps its old bytes, and deleting afterwards leaves it alone.

Edge cases worth keeping in the link table are mixed-case schemes like "Http://", the leading space, and "httpx://". I reset `browser.starts` per row so rows do not leak into each other. Each expectation is tagged with the link so a failure names its row.